Several test files each carry their own copy of the same low-level helpers: binding a Unix socket to make a socket file, mounting a small tmpfs, and finding leftover "foliant-part" files. The copies have already drifted; one skips when the socket path is too long and another fails. The tests should use one shared implementation so they stay consistent and readable.

In refusedSourceFiles the "socket" case opens an AF_UNIX socket, builds an absolute path from QDir::currentPath() plus the relative path, checks that it fits in sun_path, memcpy's it in, binds and closes. That leaves a socket file behind, which is all the test needs. A settings test does the same thing with an absolute temp path, but uses QSKIP instead of QVERIFY when the path is too long. Other files also duplicate a tmpfs mount guard and leftoverParts. I'll put one MakeSocketFile helper in the shared plan fixture header, taking the full path and returning success, and have both call sites use QVERIFY on it. I prefer a plain boolean to keeping QSKIP logic at each call site.

Here that means this file no longer needs cstring, sys/socket.h or sys/un.h. It keeps sys/stat.h and unistd.h for mkfifo and symlink. The absolute path is still built in the test, because the helper should receive an absolute path. I need to make sure the helper still rejects paths longer than sun_path instead of truncating them. The fifo, socket and broken-link cases should keep creating the same files so the refusal checks stay unchanged.